Running clang-format over the Empire fleet test file wrecks the hand-laid-out test fixtures. The galaxy builder chains, with one planet per line, get folded into long unreadable runs. The aligned table of strike cases also gets reflowed. The file should pass the formatter cleanly and stay readable: these layouts are meant to be kept exactly as written. The rest of the file, including the access specifier indentation and short one-line helpers, should follow the project's formatting style. That way a formatting check shows no changes and later edits don't bring the layout back.

This test file builds small galaxies with a fluent builder: galaxy().players(...).planet(...).owner(0).home().ships(...).production(...) and so on, ending in build(). Each planet sits on its own continuation line, so the setup reads like a map. This happens in mainFleetGalaxy, attackGalaxy and BeginnerScoutsPlanetsUnseenForSixYears. TheStrikeSendsTheExpectedDefenceTimesTheMultiplier also has a struct-array table of cases. Its rows carry trailing comments such as "stale knowledge below zero counts as nothing" and "(10 + 20 + 25) x 2", with the columns lined up by hand.

The formatter doesn't know these layouts mean anything. It is likely to re-break the builder chains at whatever column limit it has, packing several planet calls onto one line and splitting others. It may also re-space the case table. Either way, the thing that makes these tests easy to check against their comments is lost.

I could reshape the code so the formatter keeps the layout by itself, for example with a trailing comment after each planet line or one statement per planet. That changes the builder style everywhere for a purely cosmetic reason. Tweaking the project-wide formatter settings is also wrong, because that would affect every other file. Wrapping just these blocks in clang-format off/on markers is narrow and clear, and it leaves the builder API alone. I'll put the markers tightly around each galaxy chain and around the cases declaration. I won't put them around whole functions, so the empireToMove calls, the YearScouted assignments and the loop body stay formatted normally.

Outside those blocks I'll accept the formatter's output. In EmpireFleetTest, "protected:" gets the indentation the style requires, and the consolidationGalaxy helper collapses onto one line because its body is a single call. Neither changes any behaviour. The markers need care. An off without a matching on would silently stop formatting for the rest of the file. In attackGalaxy, the on marker has to come after build() and before empireToMove(), and the year reset stays outside the block. In the strike test, the on marker has to come after the table's closing brace and before the for loop. The galaxy chains elsewhere in the file, in the parts I haven't looked at closely, probably need the same treatment, and so may other test files that use this builder. That still needs a look.

This is formatting only, so no new test is called for. The check is that the existing EmpireFleetTest cases still compile and pass unchanged. Running the formatter a second time should produce no edits, and it should leave the guarded chains and the case table exactly as written.